Every benchmark that needs the application repeats the same main(): initialising the benchmark library, defaulting to the offscreen platform, silencing the propagateSizeHints notes and creating the application. The copies can drift apart. One shared setup is wanted, still letting a benchmark prepare its data before any timing starts.

Right now this file's main() calls benchmark::Initialize and rejects unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen only when the caller has left it empty, installs quietOffscreenNotes to drop the propagateSizeHints messages, and builds a TApplication. It then calls data() so the rows are written before any clock runs, and only after that runs the benchmarks. The idle-window benchmark has nearly the same body and its own copy of the message handler, except that it has no data step. This file already includes the header that holds the sample data, so I am moving the handler and the whole startup sequence into that header as one inline helper, RunWindowBenchmarks.

The differing step becomes an optional std::function parameter, empty by default. This file passes a lambda that calls data(), and the idle file passes nothing. The order has to stay the same: the application must exist before prepare runs, and prepare must finish before RunSpecifiedBenchmarks. Otherwise the data writing would fall inside the measured time, or run without an application. The early return of 1 for unrecognised arguments must still happen. A test should check that the timings do not include data generation and that an explicitly set platform is still honoured.